The test runner's leak check at exit fails clean runs on some machines. Qt's X11 platform loads the X GL driver with the first window and unloads it when the display closes. Whatever that driver still held is then reported as leaked from an "<unknown module>", and no suppression can name it. The result depends on each machine's GL driver. Leak reports should cover our own code only and be the same on every machine.

Today main runs each registered factory's test through QTest::qExec, sums the failures, and returns. After that the application closes its display, and the GL driver goes away with it. The leak checker still sees the blocks that library allocated, but the code that owned them is no longer mapped, so it reports them against "<unknown module>". A suppression can't match a module with no name. Adding per-driver suppressions would also fail, because the driver varies by machine.

The fix that doesn't depend on the driver is to keep it mapped. Once every suite has run, I walk the loaded objects with dl_iterate_phdr, collect the names that aren't empty (the main executable has an empty name), and reopen each one with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins what is already there, so the later dlclose can't unmap the GL driver. The names have to be copied first rather than calling dlopen inside the callback, which probably takes the same loader lock. The suites' own code lives in the executable, so it is leak-checked exactly as before. A check should confirm that a clean run under the leak checker passes with no unknown-module reports.